The dry run lists attachments wrongly when a run uses personal attachments, for example an attachment row "((regist)).pdf" in an invoice folder. Every recipient is shown the same row names, so the pattern itself appears rather than 1001.pdf for one customer and 1002.pdf for another. A recipient whose own file is missing or unusable is not flagged at all. The dry run should list, for each mail, the file names that mail will actually carry. For a recipient whose personal file is a problem, it should say what the real run would do, as set by onRecipientFailure. Users rely on the dry run to check invoices before sending.

Today `FormatDryRun` builds one attachment string before it loops over the mails. It joins `row.name` for every entry in `job.attachments` and prints that same "Attachments:" line under every recipient. For a plain file this is correct. For a personal row it prints the pattern with its placeholder words still in it, and it never shows which concrete file a given recipient gets. The only refusal it knows about is `m.problem` from `ProblemOf`, reported as "the run would stop here with result 103". A missing personal invoice produces no refusal line, so the dry run looks clean while the real run would not be.

The need is to show, per mail, the names that mail really carries. I could substitute placeholders into each row name inside the formatter, but that would repeat the personalisation logic and could drift from what is sent. Instead, `ComposeMails` already gets the per-recipient `content` from the job. Its `attachmentList` holds the resolved paths, each followed by CR LF. I split that list and take the name plus extension of each path with `ZenSplitPath(PathPart::NameExtension, ...)`. I store the result on the mail as `attachmentNames`, and `FormatDryRun` joins them with ", ". Empty segments are skipped. A segment is taken only when a CR LF follows it, which matches the comment's description of the list.

For problems with personal files I use `job.PersonalProblemOf(i)`. It returns Shift_JIS text, so I convert it with `SjisToUtf8` and strip trailing CR and LF characters. The text goes inside a "Refused: …" line that I close myself, and a trailing newline there would break the layout. How the run treats such a recipient depends on policy. `RunPolicyOf(job.settings().ini).continueOnFailure` decides it: with continue, the recipient is skipped and listed as refused; with stop, the run ends with result 1 before any connection. The message has to say which, so the formatter reads the policy once before the loop. When a mail has both kinds of problem, I print only the personal one, as one Refused line per mail. That is probably what matters first, since the run deals with it before any sending.

`ComposedMail` needs two new fields, `attachmentNames` and `personalProblem`, and this file needs the run-policy header. The .eml export should follow the same policy: with continue, it skips recipients that have a personal problem and records them as skipped instead of writing their files. The setup check should stop treating personal rows as single files that must exist, because each recipient is looked at on its own. Those checks belong beside this change and still need a look to confirm they agree with what the dry run reports.

A test should attach a personal invoice row plus a shared brochure and add two recipients with their own invoice files. It should then pin down each mail's `attachmentNames` (its own invoice followed by the brochure) and an empty `personalProblem`. The formatted block per recipient should show the right "Attachments:" line and no "Refused" anywhere. The exported .eml files should each carry only their own invoice's content and no leftover "((regist))" text. Further cases should cover a missing invoice under both onRecipientFailure settings and check the exact refusal wording.